The desktop entry point does nothing yet: `run` returns immediately, so the app starts no POS server and exits at once. It should start the host using the executable's directory for resources and a per-user app data location under the "com.brasvel.pos" identifier. It should then stay alive until the user interrupts or terminates it, and on that stop exit cleanly without crashing or hanging.

Right now `run` is a stub that ignores its arguments and returns 0, so nothing is served. I need to compute a resource directory with `server::executable_dir()`. I also need an app data directory, which is `platform::local_app_data_dir()` joined with the identifier. If there is no base directory, the data path stays empty and the host has to cope with that. I hand both paths to `server::store_pos_server_paths`. That call probably starts the host on a detached thread, and I still need to check that.

For shutdown I use sigwait rather than signal handlers. I block SIGINT and SIGTERM with pthread_sigmask before anything spawns threads. Threads inherit the mask, so only the main thread receives the stop signals, and the host thread never gets interrupted by them. I loop on sigwait until it returns 0. SIGPIPE is ignored so that a client dropping a connection doesn't kill the process.

The host has no orderly stop and its thread is still running. Returning normally would run static destructors while that thread is live, which is risky. So I flush stdio and call `std::_Exit(0)`. A test should check that sending SIGTERM or SIGINT makes the process exit with code 0 and that output written before exit is flushed.